Sending a group mail one personal copy per member is slow on large lists, and the slowness grows with the size of the letter. For every member we read the letter's body again, make a full copy of the message, and then queue that copy. When the letter is a message of the local mailbox session, each copy has to be built and turned into file form from scratch. We want mail merge and per-member sends to scale to big lists. Every recipient must still get the same message as today, with the same merge-field filling, and dry runs must report what they report now.

Today ProcessMember builds each personal copy in full. For every member it calls m_letter->Copy(), reads copy->Body(), and fills merge fields when MergeFields::hasFields is true. It then sets the body and To on the copy and hands it to queue(), which calls m_sendBatch->add(copy) and records the members. SendBatch does the same for grouped sends: it copies the letter, sets To, CC or BCC to the joined list, then queues it. The letter's body never changes during a run, yet it is fetched once per member. Each copy is a complete OlItem that the batch later turns into bytes. Probably that per-copy Copy and serialization is where the time goes for a LocalMessageItem.

I want the batch to own the step of turning a letter into a queued copy. Then a session that can do this more cheaply gets the chance to. The send-batch interface gets a virtual way to add a copy of a letter given which recipient field to set, the addresses, and an optional replacement body. Its default implementation does exactly what the generator does now: copy, set the body if one is given, set the field, add. That keeps every other batch behaving the same. LocalSendBatch overrides it. It asks the LocalMessageItem to prepare a copy's file bytes from a form made once and cached on the item. Changes to the letter through changeable() drop that cache. When the letter is not local, or the item declines (for example, empty recipients), it falls back to the base path. Pending entries for such copies carry no item, so commit() must skip noteQueued for them. The generator's queue() shrinks to a function that only records the members and starts m_batchAge when the uncommitted list was empty.

In the generator I read the body once into an optional m_letterBody and reset it at the start of Execute, so a new run with a different letter never sees a stale body. The filled body becomes an optional that is set only when merge fields exist. Passing nullopt then means "keep the letter's own body", which avoids pointlessly rewriting identical text. The grouped path passes nullopt always and maps grpMailType to To, CC or BCC, with anything else going to BCC as the old default did.

Dry runs are different. They need To, CC and BCC read back from a real item to fill m_outcome.planned, and they record firstFilledBody. So in the dry-run branches I keep making an actual Copy. firstFilledBody becomes the filled text, or the cached letter body when nothing was filled. That matches the old result, where the unfilled body was recorded.

Error handling should stay as it is. addCopy throws OutlookError like add() does, and the existing catch blocks still mark the member, or the whole batch, as failed. noteAdded runs only after a successful add, so a refused copy is not recorded as uncommitted. The lazy body read sits inside the same try, so a failure to read it fails only that member.

Tests should pin down several things. Each personal copy sent has the right To and the merged body. The original letter stays unchanged after sending. Grouped sends put the list into the field chosen by grpMailType. Dry-run planned entries and firstFilledBody are unchanged. Editing the letter between runs is reflected in later copies. A non-local item still works through the fallback. Committing a batch that mixes local copies and copies without an item notes the queued state only on real items.